Two test sources each carry their own private helper that runs corvia_sim in the background on a COM name with a private registry, reads its first output line, and ends it afterwards. The copies have already drifted apart. The shared test-support library should offer this once, so every test starting the simulator behaves the same way.

Right now the kesto test header has a `Sim` class. It forks, sets CORVIA_REGISTRY_FILE in the child, and execs corvia_sim with the options followed by the COM name. The parent reads stdout up to the first newline, keeps that text as `line()`, and holds the pipe open until the destructor sends SIGTERM and waits. The port test file has a second `Sim` struct doing almost the same thing, with differences. It takes the COM name mixed into its args and uses EXPECT_EQ on pipe(). It throws the line away and closes the pipe at once. Its destructor kills without checking that the pid is valid. I'll move the header's version into testsupport as `SimulatedFrontEnd`, with the signature (com, options, registry), and declare it in this header next to the other helpers.

In the header I delete copying, because the class owns a pid and a file descriptor. `line()` returns "" when the simulator didn't start, and tests can check for that. The kesto header keeps `Sim` as an alias so the tests that use it stay the same. The port test switches to the new class and takes "COM61" out of its option list. Both files can then drop their signal, wait and unistd includes. The implementation file probably needs those includes instead, so that still needs a look. A test should check that the port test still opens COM61 over the pseudo-terminal.